Two gaps leave indexes and tables out of step. A PACK that stops before rebuilding its indexes leaves index files that still describe the old table and look current. A dataset opened with the "create when not found" policy then opens them as they are, though it should rebuild them. Separately, when an append's key cannot go into one index of the list (say, a cut-short file), the record is already stored. The post fails, the insert ends, and the other indexes may lack the record. Both cases should leave the table and every index consistent, and the user should keep the edit.

Today the dataset test for a failing append shows the current order. With index 3 truncated to 512 bytes, Post throws EDatasetError, yet the state is already dsBrowse and RecordCount is one higher. A second Post adds nothing. The record reaches the table before any index has taken its key. When a later index refuses, the record stays, the insert is over, and the user's edit is gone. The indexes that did not get the key now name fewer records than the table holds. I want the keys to go in first and the record last. If any index refuses, the ones that took the key give it back and nothing is stored. The dataset then stays in dsInsert with the field still "new", so Cancel brings RecordCount back to its old value. NdxChecker's CheckFile and CheckRecords must pass for slots 1 and 2. Rolling the record back after writing it would be the other route, but undoing a table write is harder to get right than undoing key insertions in the indexes.

The engine side goes with this. A split that cannot write its new page on a full disk should fail the append with nothing written. When a changed record is written, the name index should already hold its new key and still hold its old one.

For PACK, the engine now marks every open index out of date before it replaces the table. It stores a check word of ~count ^ kOutOfDate at offset 488 and the count at 492, both little-endian. A marked index refuses reads with 212 until REINDEX. That is only useful if the dataset layer treats such a file like a missing one under ciNotFound and rebuilds it rather than opening it and failing. Probably the open path only checks whether the file exists today. It needs a look to see where to test for the mark.

In CreateIndexPolicies I write the mark by hand with a count of 5 into the existing index and open with ciNotFound. OnAfterMakeIndex should fire once more, so builds goes from 3 to 4, and Find("R2") should succeed on the rebuilt tree. The following semaphore case with ciAlways only opens and must not build, so its expected count moves from 3 to 4 only because of the new step before it.